Today the decoder stores wide half-height pictures already line-doubled, which doubles the bytes it writes for every frame. The decoder should write each picture once at its decoded size, and the window should still show it line-doubled as before. The offscreen renderer must then read the picture at its plain size.

Right now OffscreenRenderer::ShowImageJob reads f_CurrentImageDoubled. When the picture is doubled, it checks that stride × 2h fits in kShownPictureBytes and copies only the odd rows (2y + 1), because those hold the decoded picture rows. Once the decoder stops doubling, p_CurrentImage holds only h rows. The old indexing would then read past the picture and fetch the wrong rows. The flag now means "shown doubled", not "held doubled". This renderer wants the picture as decoded, so it should drop the flag, bound the size check at stride × h, and read row y directly. I don't build doubled rows here with ShownRow, because this job has always shown the undoubled picture.

Other code that reads the picture has to move too: ScaleRgb32Rows now takes height and doubled, the snapshot builder needs the same treatment, and the test helper PublishPicture now composes h rows undoubled. A test should publish a doubled-size picture (per DoublesLines) and check that m_image is w × h and matches the decoded rows exactly.